The runloop runs the engine but never connects it to the actual devices. Values the engine sets are not sent to the BidCoS services, and nothing registers for their reports. On shutdown, anything still queued is lost. The running engine should drive real hardware on the central and on this host, and stop cleanly.

Today Runloop::start only starts m_engine and the XML-RPC server that answers on the engine's port. The destructor is defaulted. Nothing hooks into the engine's new onSend callback, and no callback registration goes to the device services. I am giving the runloop an engine::EngineHardware member, created after m_engine->start() from the options. Its settings are the central host (read in main from CENTIP or the program, with localhost as the fallback), the bridges on our own address, and a callback port one above the engine's port. Since a port cannot exceed 65535, I pass 0 when our port is already 65535. noHardware is passed through, and log output goes to the runloop's log.

Member order destroys m_hardware before m_engine, but I reset it explicitly in ~Runloop so the order no longer depends on where the members sit. It hooks into the engine, and the comment should say so. Shutdown also needs a step that runs while the event loop can still answer. So stopHardware is called after app.exec() and before saveValues, and it does nothing if start never created the hardware. A test should check that the callback port becomes 0 when the engine's port is 65535. It should also check that calling stopHardware before start does nothing and does not crash.